Two problems with moving books to My Cloud need fixing. If the program ends before the store's answer to a move is applied, the book can stay on the shelf for good. After a sign-out, showing the My Cloud page again can bring back the previous user's page, with their list and their token in its address. A crash must not strand a moved book, and a sign-out must leave no trace of the old user.

Today SendMoveNow and StartMove send deleteFromMyBook right away and trust ApplyMove to remove the rows once the reply arrives. A crash or a lost reply in between leaves the local row untouched, and nothing ever reconciles it. I add a private MarkMoving that calls MarkMovingToCloud before any request goes out. If the write throws SqliteError, I log it and send nothing, so finish gets an empty code. An unmarked move is worse than no move. Both the synchronous path and the task path need the check, and the empty-ids shortcut stays a plain success. The sync side then sees HasBooksMovingToCloud, asks for version "0", and settles the marked books against the store's whole list.

For sign-out, the view keeps whatever URL it last loaded, so I add SignedOut, which loads about:blank when view_ exists. It sits beside ResetOffer, and the shelf and collections get their own SignedOut calls too. Tests should pin down two things: a failed mark sends no request, and a page shown after sign-out is blank rather than the old user's.